After a label uploads to the cloud, the success status line is built by hand with its own clock-based time prefix. Every other status confirmation goes through the shared status path. This one should too, so all confirmations look and behave the same.

In OnCloudUploadResult, the success branch reads QTime::currentTime and formats an "[hh:mm:ss] " prefix with QString::asprintf. It prepends that to the text and hands the result straight to Prompt().Status. Elsewhere, saving a label and the new proof-print path confirm through ShowStatusMessage. So the upload result formats its own timestamp and skips whatever that shared helper does. I'm not certain the helper adds the same prefix, and I should check before assuming the output matches.

The fix is to call ShowStatusMessage with the same message. That means including shell/ShellServices.h and dropping the QTime include, which nothing else in the file probably uses. The failure branch still uses Prompt().Message and stays as it is. A test should install a fake clock and prompt, feed a successful upload body, and check that the status text comes out in the same form as other ShowStatusMessage calls.